On the Linux desktop the viewer's window shows no icon of its own, and the desktop cannot match the running window to its menu entry. The taskbar and window switcher show a generic icon and may group it apart from the launcher. The window should carry the application's icon and match its menu entry.

Right now RMApp::initialize turns off combo animation, installs fonts and the style sheet, prepares the document folder and loads settings. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So the desktop has nothing to pair the window with its launcher and shows a fallback. The fix belongs here, in the one place every window passes through before it is created. Setting the icon on each window separately would be the other route, and it would miss dialogs.

I'll call QGuiApplication::setDesktopFileName with ORVIN_APP_ID from app/version.h. That way the id stays the same one the installed desktop entry probably uses, instead of a second hard-coded string. I'll set QApplication::setWindowIcon from the resource ":/image/app_icon.png". The image generator now draws that file at 128 px. It is kept small because X servers refuse a window property as big as a 256 px icon unless they allow big requests. The larger sizes go into the icon theme instead. Both calls come before the main window is built in main. A check should confirm the application's window icon is not null after initialization and that the desktop file name matches the app id.